Model answers repeat the same few tags over and over (a plain `<note>`, a `<cite src="wiki"/>`), yet the parser reads every occurrence's attributes and stores a fresh annotation for it. Storage grows with each repeat, and time is spent on work it has already done. A repeated tag should cost next to nothing. Input made only of distinct tags should cost no more than a fixed amount extra.

Today `store_annotation` calls `scanner_.read_attributes` for every tag token and writes the name, keys and values through `annotations_`, however often that exact text has appeared before. Equal tag text always gives an equal annotation, so I want to remember, per parser, which `AnnotationRef` each distinct text of name plus attributes was stored as. On a hit I return that ref and skip the scan. A hash table keyed by the text's offset and length in the input, compared with `memcmp`, avoids copying text. It needs a cap on slots so that input with nothing but distinct tags stays bounded in memory. Because entries are offsets into the input and refs into the annotation store, the memo must be cleared in `start`, in `end`, when `see_input` reports moved input, and after `compact_annotations`, where refs get renumbered. While I am in `append_text`, I am splitting its line-feed bookkeeping into a separate `note_text(base, first, last)`, so the line start and the open tags' reach can be updated from line-feed positions the caller already has.

Tests should pin down several things. Two identical tags get the same ref. Tags that differ only in an attribute value get different refs. The memo is forgotten after moved input and after compaction. Output stays correct once the memo is full and stops remembering.